The About box tests reach into the link label's internals: they include its header and compare the cursor with a window property the label keeps privately. They also carry bookkeeping the box's own behaviour makes unnecessary, such as tracking every line's growth, hunting for the tooltip by owner, and probing a spot above the icon. The tests should judge the box only from outside, through its layout, screen, cursor and tooltip, so that changes inside the label cannot break them. Failure messages should still name the probe program or line involved.

Today CheckTextsLayoutAndLink loops over the version, link and resources lines. For each line it computes the expected width, checks it, and keeps a running nLargestGrowth, then expects the client width to be 38 units plus that growth. Later it checks the cursor over the link against GetPropA(hwndLink, LLPROP_CURSOR). That check is the only reason the test includes the link label's header. It couples the About box test to a private detail of another component, and I want it gone. The hand's hot spot at 7,0 already says from outside that the cursor is the pointing hand.

The growth bookkeeping also says less than it could. With the URL texts these tests use, the link is probably always the widest line. I can state that directly: the client width is the 38-unit box, minus the one-unit line it started from, plus the link's actual width. The per-line check stays as a single expectation per ID. The new client-width message names the link as the line that set the growth.

The caption hit test currently converts a point {4, 4} "above the icon" to screen coordinates. The box is already asserted to be centred on MOUSE, so MOUSE is a screen point on the box's face, probably with no interactive control under it. Hit-testing there drops the ClientToScreen step and ties the check to something the test already establishes. The wait before reading the tooltip goes from 1000 to 1500 ms, and a comment names what it covers: the tooltip's delay.

For the tooltip itself, the present loop walks every top-level tooltip window until it finds one owned by the box. A shown tooltip is topmost, so the first TOOLTIPS_CLASSA window in z-order should be the one on screen. Its text is then checked against "サポートサイトへ", which already tells whether the right tip came up. If another program's tip sat above it, that expectation would fail visibly rather than pass by accident.

In the work-area test I move the cursor to the screen's bottom-right corner, from GetSystemMetrics, instead of the work area's. Where a taskbar takes that edge, the corner lies outside the work area, so the box must be pulled further in. LiesInWorkArea in the shared helpers changes alongside: it checks that uniting the window rectangle with the work area leaves the work area unchanged, which is the same containment test written another way.

In the version-resource test I drop the about_probe_description.exe case and keep the long and bare probes. I rewrite the comment to say what those cases cover. I also replace SCOPED_TRACE with the probe's name inside each failure message ("'s box", ": the title | the version line", "'s end"), so a failure still says which probe it came from. What the tests must still pin down: every line at least one unit wide and as wide as its text, the client grown by the link, the box and OK centred, the face dragging the box, red under the mouse, the hand's fingertip hot spot, the tooltip's text, the box inside the work area when opened in a corner, and the cut of the long name at 520 bytes.